The book form's ISBN can only be typed by hand today. Librarians want to read it from the barcode instead, either from a photo or through the camera, and then have the look-up run. The PDF worker has to be able to decode such a barcode frame.

The PDF worker knows four jobs today: check, outline, text and title. Each has its own handler file, and each is declared in this header and listed in jobTable(), where the job frame's "job" string picks one. Reading a barcode out of an image is work that fits this worker too, because it keeps a slow or crashing decoder out of the form. So I am adding a "barcode" job the way the header comment describes: a runBarcode declaration here, a BarcodeJob.cpp handler, and one more line in the table. I am also putting BarcodeJob.cpp into the comment's list of handler files.

Other parts have to change with it. The worker rejects any frame over 64 KiB, and one grey camera frame of up to 1920 x 1080 is well past that, so the limit goes up to 4 MiB. On the form side I need scan buttons, a way to cancel a scan on reject and on scroll, and a step that asks before a scanned ISBN overwrites a different one already in the field. A test should send a barcode job to the worker and check that the decoded ISBN comes back through the reply. It should also check that a full-size frame is accepted under the new limit.